Units in the library are one global setting. A multithreaded program whose threads need different units ends up with each thread's results silently converted in whichever units another thread chose last. Callers who just want SI numbers still have to set and trust that shared state. Errors come back as a magic number that vanishes into later arithmetic. Threads should keep their own units, while units set before threads start still apply inside them. There should also be a stateless SI-unit interface that returns NaN on error, has array forms equal to the scalar results, and gives a whole state in one call.

Today every STM_ function converts its inputs and outputs through the engine's current units. Those are held as process-wide atomic indices: temperatureUnit, pressureUnit, enthalpyUnit, entropyUnit and volumeAsDensity, each stored and loaded with relaxed ordering. The atomics stop torn reads, but that is all they do. One thread calling STM_SetPressureUnit changes the unit for every other thread between its own setter and its next property call, so two threads working in different units corrupt each other's numbers without any error. The units are the engine's only mutable state, so this is the only thing that keeps the library from being reentrant.

The obvious fix is to make the unit indices thread_local. I don't want that. A program that sets its units once at startup and then spawns workers would find those workers back on degC and MPa. So each quantity gets a pair: the process-wide atomic, and a thread_local "own" value that starts as a follow marker. A thread reads its own value once it has set one, and the process-wide value until then. A setter writes both. Units set before threads start therefore hold inside them, and threads that set their own stay isolated. ResetUnits should behave as if each default were set, which makes the defaults the caller's own. The header's setter comment and the units header comment need to describe this rule.

Per-thread units still leave a caller who only wants SI juggling state and checking for -99999.999, a sentinel that turns into plausible-looking garbage once it enters arithmetic. So I am adding a second family, aqp_, over the same core. It works in SI base units (K, Pa, J/kg, J/(kg K), m3/kg, plus rho, w, mu, lam, nu, sigma) and keeps no state at all. It returns NaN for every invalid input, including a dryness outside 0..1 and asking for x outside the two-phase region. Dryness is named x, with x = 1 - w, to match common usage. The aqp_state struct returns every property of one state from pT, ph, ps, px or Tx. In the two-phase region its cp, cv and w are NaN and T is the saturation temperature; outside that region x is NaN.

Each function except the aqp_state ones also gets an _n array form that returns a count of NaN outputs, which needs size_t and so stddef.h. The array results must equal the scalar results bit for bit, or users will see different answers depending on which form they call. The core loop is therefore compiled without FMA, once for the baseline instruction set and once with target("avx2"), with the AVX2 version chosen at run time. The output array may be one of the input arrays, because each element is read before it is written in the same iteration. Any other overlap is disallowed.

The edge cases written into the header are ones the STM_ functions already define, and the aqp_ versions must match them:
- at T = Tsat(p), the pT functions give the saturated liquid;
- conductivity is NaN within 1e-10 K of 647.096 K;
- viscosity and its derived properties (nu, Pr) stop at 1173.15 K;
- hfg is 0 at the critical point;
- x_ph and x_ps accept each end within 1e-12 relative and need p below critical.

The engine function list test covers only the STM_ family, and its comment should say why: the program does not use aqp_, and the Python tests check that family instead. The tests should pin down several things:
- each _n form equals its scalar bit for bit on both dispatch paths, with correct NaN counts and with out aliased to an input;
- every aqp_ error returns NaN, never the sentinel;
- units set before thread creation apply inside the threads;
- two threads setting different units concurrently each get their own results.